Every benchmark, test fixture and tool that needs a throwaway Direct3D 8 device repeats about a dozen lines. Each creates the Direct3D object, queries the desktop mode, fills in windowed present parameters and creates a HAL device with software vertex processing. The copies have already drifted in how they handle errors. One shared way to get a headless device of a given size is wanted, so callers stop duplicating this setup.

In this benchmark file, MipChainFixture::create keeps a ComRef<IDirect3D8> alive beside the device. It calls Direct3DCreate8, reads the adapter display mode (ignoring the result), builds a 64×64 windowed discard swap chain on the desktop format and calls CreateDevice. Other callers do the same thing with small differences. Some check GetAdapterDisplayMode and some don't, some return a bool and some an HRESULT, and one sizes the back buffer from its arguments. I'm folding all of it into platform_ext::createHeadlessDevice(width, height, out), which returns an HRESULT. That lets tools like texinfo still report the failure code and lets the tests ASSERT_EQ on D3D_OK. I'm not promoting one of the local helpers, because each lives in its own translation unit and takes the IDirect3D8 as an out-parameter, which no caller actually needs.

Dropping the d3d member relies on the device holding its own reference to the Direct3D object. The text renderer test already releases d3d early, so I'll just drop that d3d.reset() line. Fixtures that set a device profile must call the helper between setDeviceProfile and resetDeviceProfile. The test's other-device creation switches to the helper too. Tests should keep pinning that the device outlives its creator and that per-device rasterisers stay separate.